The configuration unit tests do not match the project's formatter output. Their case tables are hand-aligned with uneven padding, several lines run past the column limit, and some string literals are laid out in ways the formatter would rewrite. Any run of the formatter over this file makes a large unrelated diff, and a real change to a test gets buried in whitespace noise. I want the file to look exactly as the formatter leaves it, with every table entry, expectation and string value unchanged, so that later edits touch only the lines they mean to touch.

The tests in this file are table-driven: `ConfigKind` over format bits, `FixedPointText` and `ParseFixedPoint` over values and decimals, `ParseDottedAddress` and the Latin-1 conversions, the tree's property order, and value-text parsing by kind. The tables were packed by hand into grids. Some rows hold three or more initializers with uneven padding. The `{"2147483647", ...}` row and its neighbours, and the `EXPECT_EQ(order, ...)` vector, run past the line limit. The formatter would reflow all of these differently, so the file is not stable under formatting.

The other config tests and the config source are being brought in line in the same pass, so this file should follow the same rules. Where the formatter can fit a grid, it aligns columns across rows: the `ConfigKind` cases stay in a grid with even column widths. Where rows are too wide to fit, it puts one initializer per line. That is what happens to the `shown`, `parsed` and value-text `cases` arrays. The tree order vector only needs its wrap point moved so that "First" joins "Second" on the continuation line.

I could wrap the tables in formatter-off markers and keep the compact hand grids. I'd rather not. Those markers would have to be kept up forever, and the other files in this pass take the formatter's layout without them. One entry per line also makes later additions to the parse tables show up as one-line changes.

The Latin-1 strings need care. "Gr\xf6\xdf" "e \xb5m" is split into two adjacent literals on purpose. A hex escape keeps eating hex digits, so writing it as one literal would make `\xdf` swallow the following `e`. The formatter puts each adjacent literal on its own line, and I keep the split exactly as it is, in both the input and the expected UTF-8 "Gr\xc3\xb6\xc3\x9f" "e \xc2\xb5m". I must not merge them while tidying. The same goes for the `-2147483647 - 1` expression in the parse table: it stays as written and does not become a literal.

Nothing here should change behaviour. Every row keeps its values and its place in the array, and the arrays keep their lengths. The trailing comments stay attached to their rows, such as the note that decimals do not change the kind. The loops that walk the tables and the extra checks after them, like `ConfigDecimals(0xFFFF)` and the comma-separator `FixedPointText` call, keep their content. I will compare row counts before and after for the `parsed` and value-text tables, because one dropped or duplicated row in a reflow would quietly weaken coverage.

No new test is needed. The existing tests should pass unchanged, since only layout moves. The thing to confirm is that the result is a fixed point of the formatter: running it over the file again should produce no changes. If that holds here and in the sibling test and source files, the goal is met.